Every screen in the game — intro, main menu, play screen, each dialog — receives ticks, draws and input, but none of it reaches the buttons, text fields and other widgets on that screen unless each concrete screen forwards it by hand. That duplication is error-prone and makes new dialogs tedious to write. A screen should pass events on to its widgets in the order they were added, tell the screen when one is clicked, and support dragging the window by a screen's background, while still letting concrete screens override any behaviour.

Right now the base screen is a set of do-nothing virtual hooks, all inline: tick, draw, activate, key_down, char_typed, the mouse handlers, on_dialog_closed and on_close_request. The only state is a private m_result with a getter and setter. So the base class cannot help with anything, and any screen that hosts widgets probably repeats the same forwarding loop.

I want the base class to keep a list of its controls and do the dispatching in its default implementations. I will forward-declare Control instead of including its header, because the control header probably needs Screen itself. The hook bodies will move to a source file that can see the full Control type. That source file still needs writing. Each concrete screen that overrides these hooks must then call the base version, or its controls go quiet. I still need to check each one. I am adding an on_control callback so a screen learns about clicks without polling. The list will hold raw, non-owning pointers, and the comment will say so. Concrete screens already create and own their widgets, and an owning container would clash with that and force a change in how every screen is built. Since the list holds raw pointers and the class is polymorphic, I am deleting copy and assignment so nobody copies a screen by accident and ends up with two screens holding the same control pointers.

For dragging, the base needs to know whether a button is held and where the cursor was last, so it can turn mouse_move deltas into window moves. That means m_mouse_down, m_last_cursor_x and m_last_cursor_y, plus a switch, set_window_drag, because not every screen should be draggable. These fields and m_children become protected so subclasses can inspect them. I am also writing down the contract for on_dialog_closed: the receiver owns the dialog from then on.

For tests, I want to pin down three things. Controls get events in the order they were added. A click reaches on_control exactly once. Dragging moves the window only when drag is enabled and the button is down. I also want to check a release outside any control, and a screen that has no controls at all.